Live viewing and record playback don't work yet. StartPlay, AudioOn, SetVolume, StartPlayback and ControlPlayback just return -1, and the stop calls return 0 without doing anything. Callers need a camera's stream drawn into their window, with audio, volume and playback control. Stopping or closing a handle must also end any play still drawing into a window.

In this file the eight play and playback entry points are fixed stubs: StartPlay, AudioOn, SetVolume, StartPlayback and ControlPlayback return -1, and StopPlay, AudioOff and StopPlayback return 0. StopHandleWork cancels device calls, joins tasks and stops alarms, but it has nothing to stop for plays. I'm moving the real versions into their own source file so this file only loses the stubs. That file asks the logged-in device for a stream, opens it with the login's user and password, and keeps each play in a Plays registry on the library.

Plays would otherwise outlive a disconnect, so StopHandleWork needs a lib.plays.StopHandle(handle) call next to alarms.StopHandle, before events are quiesced. There's a race: a StartPlay can finish after StopHandleWork has run. For that case StartPlay checks Known(handle) again after it registers the play. Tests should pin down three things. Stopping a handle stops its live plays. A play started as the handle stops doesn't keep drawing. Each stop call returns only once nothing draws into the window.